When the game is stopped by a logout (SIGTERM), Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP), it dies abruptly. It does not shut down the way choosing Exit does. Its play folder's lock file stays behind and has to be taken over by the next game, and its records may not be left whole. These three stop signals should end the game exactly as Exit does: a normal exit with status 0, the lock released, and the records intact.

Right now nothing in the game handles these signals, so the default action applies: the process is terminated on the spot. None of the shutdown path that Exit runs happens. The lock file in the play folder is left in place, and the next game only gets in through the takeover of a dead owner's lock, which the existing LockOfAKilledCopyIsTakenOver test covers. I want these signals to feed into the same orderly quit that Exit uses. The probable way is for the handler to do nothing but wake the event loop, for example through a pipe or socket notifier, and let the normal quit run from there. Doing the cleanup inside the handler itself would mean calling Qt and file I/O from signal context, which I don't trust. SIGKILL can't be caught, so the takeover path is still needed for that case.

The test runs each of SIGTERM, SIGINT and SIGHUP against a fresh play folder and a fresh GameProcess, and waits until it is playing. It then sends the signal with ::kill, which needs <csignal>. A new normalExit helper waits up to kPatience and returns the exit code only when QProcess reports NormalExit, otherwise -1, so death by the signal counts as a failure. The test expects a code of 0, no lock file left in the folder, and Games.vlr still at its full 1001 × 1800 bytes.